The test and drawing sources are laid out inconsistently. Some case labels share a line with their return, some lambdas wrap oddly, some lines run long and trailing comments are spaced unevenly. The sources should be brought into one uniform formatting style so that diffs stay readable and reviews stay about behaviour. No behaviour should change.

In the editor test, the assertion that no controller icon is drawn while the accessory is lifted chains `where(...)` and `.empty()` inside `EXPECT_TRUE`. Its lambda is indented against the opening call, which does not match how the formatter lays out a chained member call after a multi-line argument. The same inconsistency shows up elsewhere. Switch cases like `PenStyleName` and `KindName` put the return on the label line. `setPen` packs two statements onto one line. Some lambdas passed to `where` are broken although they would fit the wider column limit, while others overflow it.

I apply the project-wide formatter rather than hand-editing single spots, so every file ends up the same way. That means re-breaking the editor assertion into `render` / `.where(...)` / `.empty()` on separate lines. Nothing semantic may move. The predicate still matches `Picture::IconController` or `Picture::IconControllerHighlighted` and still expects no matches. The existing tests passing unchanged is the check I rely on.